The application shell still carries MFC-era naming: the CZq6App class in app/zq6.h, with InitInstance and Get-prefixed accessors. This small test driver has to move to the renamed desktop application class and its accessors, so it builds and keeps printing the database title and list rows as before.

This driver takes one argument, the database path. It builds the application object with a PrintedMessages sink and a CommandLineInfo whose dbPath is that argument, and exits with 1 if start-up fails. It then prints "title …" on stderr and attaches a PrintingView to the document for the length of QApplication::exec(). The shell is being renamed across the project: CZq6App becomes DesktopApp in app/desktopapp.h, InitInstance becomes Start, and GetDocument becomes Document. The other tests and main() already use these names, so the old header and class name would probably no longer compile here.

The fix is a straight rename. The include changes, the constructor still takes only the message sink, and the calls use the new method names. The behaviour must stay the same: exit codes 2 and 1, the title line on stderr, and the view added before exec and removed after it. A test should check that running the driver on a real database still prints the title and the same rows.